When the application's style is itself a QProxyStyle, a password edit with a custom password character gets the wrong look. Its own style should be built on the style the application actually draws with, so the edit keeps a native appearance and still masks input with the chosen character.

TPasswordCharStyle builds its base by passing QApplication::style()->name() to the QProxyStyle constructor, which creates a fresh style by that name. If the application has installed a proxy style of its own, the name it reports is probably not the underlying style's name. It may be empty or something QStyleFactory cannot create. The password edit then falls back to a default style and looks different from its neighbours. The fix is to look past one level of proxy and take baseStyle()'s name, keeping the null check so an absent style still gives an empty string.

I keep creating by name rather than passing the application's style object, because QProxyStyle takes ownership of a base style it is given. That would reparent or destroy the application's style. Nested proxies are only unwrapped once, which is probably enough. A test should install a QProxyStyle over a known style, create an edit with a password character, and check that its style's base name matches the underlying style and that the styleHint still returns the chosen character.